Editing a student from the profile page currently closes the profile once the edit form returns, even when the user only looked at the form and cancelled. The user is dropped back on the list and has to find and reopen the student to check what they changed. After saving an edit, the profile should stay open and show the student as the server now stores it. Closing the form without saving should leave the profile exactly as it was. Other actions on the profile keep their current behaviour of closing it so the list shows the reloaded data.

At present `_openEdit` pushes the edit form with `pushForResult`, throws the result away, asks the bloc to `FetchStudents`, and calls `_close()`. It never checks whether anything was saved, so cancelling the form also closes the profile and reloads the list. The profile cannot show the edited data because it builds its header, boxes and cards once in the constructor from `m_student` and `m_content`. Nothing rebuilds them later.

The other pieces now give me what I need. The repository's `addStudent` and `updateStudent` return `Result<Student>` with the saved record, and the add page's `_close` takes a result that goes to whoever awaits the page. I will treat the awaited `QVariant` as the signal. If it converts to `Student`, the save went through and I show that student. If it does not, the form was closed without saving and I do nothing. The `FetchStudents` call can go, because the repository already emits `studentSaved` on its changes object, and the lists underneath probably reload from that themselves. I still need to check that they actually listen for it. I would rather trust the server's copy than refetch it from the profile or rebuild from the form's local values, since that shows the server's normalised fields. The `self` QPointer check stays, because the page may be gone by the time the form returns.

To rebuild the body, I move the body construction out of the constructor into `_buildBody`. The scroll area becomes a member, `m_scroll`, created once, with the shortcut and outer layout still set up in the constructor. `_buildBody` clears `m_paymentRows`, `m_receiptButtons` and `m_phoneLinks`, because those point at widgets in the old body. It then builds a new `m_body` and calls `m_scroll->setWidget`, which deletes the previous widget, so I must not delete it again. It also resets `m_laidOut` so the side-by-side layout is worked out again for the new cards. `_showStudent` stores the student, recomputes `m_content` with `StudentProfileContent::of` (using empty `SystemLists` when there is no lists repository), rebuilds, and calls `_applyWindowClass`.

Some edge cases need care. Other members may still point at widgets in the old body, such as the header or avatar pointers. Each `_build*` call assigns them again, but I should confirm none is left dangling. An open contact sheet tied to the old phone links is another thing I need to check. The header comment should also be updated to say that an edit comes back to the profile.

A test should push an edit that answers with a changed student and check that the profile stays open and shows the new values. A second test should cancel the form and check that the profile is neither closed nor rebuilt and that no fetch is sent. The fake repository now returns the student it was given, which makes this easy to set up.